The level clock's two tests overlap: one checks that a unit ends every 61 frames, and the other ticks 122 frames to see the game end below zero. Together they repeat the same setup and walk the same path twice. I want one test that follows a single run from one unit to zero to below zero, so the clock's behaviour reads as one story.

Right now LevelClock has two tests. OneUnitEndsEverySixtyOneFrames ticks 60 times and expects time 1. One more tick gives time 0 with the state still kRunning. TheGameEndsWhenTheTimeFallsBelowZero starts over, ticks 2 * 61 times, and expects time -1 with state kEnding. The second test rebuilds from a fresh game what the first already reached. I'll join them into one test that keeps going from where the first stops. That means 61 more ticks after time 0, which brings time to -1 and the state to kEnding. The total of 122 ticks is the same as before, so the expected values don't change.

I'll check time and game_state together as a tuple at each point. Then a failure reports both values at once, and it's clear that at time 0 the game is still running while at -1 it is ending. The intermediate check that time is 1 after 60 ticks stays. That check pins the 61-frame unit length, and the check at time 0 confirms the boundary: the game ends only below zero, not at zero. The test's name and a short comment will describe both behaviours.